Each family's interface tests declare their own near-identical subclass that puts the protocol object over a memory stream instead of USB. The copies differ only in constructor arguments. The tests should share one such wrapper so a new family's tests don't copy it again.

Today the 1A, 1Z, ATMU, MK and 2A interface tests each define a class deriving from their CInterface type. Each constructor makes a CMemoryStream, opens it, keeps a raw pointer in `memory`, and moves the stream into the protected `m_stream`. The only difference between them is what the base constructor takes: nothing for 1A and 1Z, a DeviceRecord for ATMU and MK, and a variant byte for 2A. The shared download-test header already brings in the memory stream and is included by all of these tests, so it is the natural home for a class template over the interface type. Its constructor forwards whatever arguments it gets to the base, which covers every signature without writing overloads.

Because the base is dependent, I reach `m_stream` through `this->`, and I add `<memory>` and `<utility>` to the header. Most files can then just alias the template. 2A keeps a small subclass for its IdentifyAs helper, and it uses the inherited `memory`. I keep `explicit` so a single argument doesn't turn into an implicit conversion. The existing interface tests should pass unchanged.